The crash notice and report window print hard-coded English text, such as "stopped after a fatal error" and a gdb hint that shows a literal "<program>" placeholder. Every other user-facing text comes from the program's string table, which is in Russian. The crash report's texts should come from that table too. They are the notice lines, the window's title and buttons, the save messages and the usage line.

Today ShowCrashReport writes its lines straight to stderr with fprintf and English literals. Its gdb hint prints a literal "<program>" where the program path should go. The resource-ID header already reserves 40400-40499 for the crash report, but no IDs exist in that range. So I am adding constants from 40400 upward. The notice lines are stopped, report-at, dump-at, no-dump, report-below (used when no folder would take the report) and nothing-sent. At 40410 come the window title and its save-copy, open-folder and close buttons. After those come the unreadable, saved, not-saved and usage messages. Each comment above a group lists its %1/%2 arguments in order, because the matching table entries use those markers, for example the dump line "gdb %2 %1" with the dump path and the program path.

Every ID needs a matching entry in the string table in the same range. The reporter inside the crashing process probably has to copy these texts into fixed buffers up front instead of loading them at crash time, so that part still needs a look. A test should check that each new ID resolves to a non-empty string. It should also check that CrashNotice puts the program path, not a placeholder, into the gdb line.